The debug port's traces dump raw packet bytes. That includes the Body of call-home password messages, set 0x4AE and get 0x54C, so the password shows up in the clear in trace files. It happens whichever task is running, and also in garbage or late replies. Every port dump must mask those bytes, and the dumps must still be written.

Right now the reader and the port hand raw buffers straight to TOV_TRACE_DUMP. That covers the "Packet found in secondary buffer." image, the garbage_ buffer dumped on "Freeing secondary buffer.", and the image in "Sent debug port packet." Any secrecy a task applies to its own records can't help here: the port doesn't know which task is running, and a reply that arrives after its task gave up is traced by nobody's task. So the masking has to sit at the port, keyed on the bytes themselves. I scan for an STX whose DATA starts 0x10 0x00 with LENGTH over 14, or 0xA0 0x00 with LENGTH exactly 34. The command word is at DATA 7–8, low 11 bits, and if it is one of the two password commands I overwrite DATA 14 up to the end of the message with '*'. The end is clipped to the buffer and to 34 bytes.

Garbage isn't framed, so every STX has to be tried as a candidate. Truncated stretches get masked as far as they go. The copy goes into a 272-byte inline array so packets need no heap allocation. Larger garbage goes onto the heap, and if that allocation fails I dump nothing rather than the bytes in the clear. The other dump sites, such as received and invalid frames, probably need the same wrapper and need a look. Tests should feed damaged frames, a packet found inside a failed frame, a dropped early reply, and a sent packet. They should check that no password hex appears in any entry and that "2a 2a 2a 2a" still does.